In the error box, Tab and Shift+Tab move focus into the read-only message text. Focus then seems to vanish, because the text shows no focus, and pressing Space there does nothing. Keyboard users should stay on the OK button, where the focus is visible, so Space dismisses the box.

ErrorBox sets the QTextEdit that holds the message to read-only, frameless, and without a horizontal scrollbar. It keeps the default focus policy, though, so Tab cycles between it and the OK button. Once focus lands on the text, nothing on screen marks it, and Space has no effect, because nothing there answers it. The simplest fix is to give m_text Qt::NoFocus. That leaves OK as the only focusable widget, so Tab and Shift+Tab both stay on it. I prefer this to overriding focusNextPrevChild or filtering keys, because the text never needs keyboard focus. Mouse selection of the message still works under Qt::NoFocus, and the read-only text offered no keyboard selection to lose.

A test should open the box through its normal path and walk Tab twice, then Shift+Tab once. Each step should land on OK. Space should then close the box. To name the button in that walk, I give it the object name "errorOk".